When another Veltoro instance holds the recordings and I try to make a new folder from the New Folder card, the app refuses, but I never find out why. The refusal cannot appear while the card is still on screen, so it is lost and the card just closes or stays put. I want the card to go away first and the "Unable to Create Folder" alert, explaining that the other process owns the recordings, to appear once on the list behind it. Nothing should change on disk or in the list.

At the moment, `SessionsCreateFolderViewController::save()` validates the name and then calls `delegate->createFolder(name, session_)` while the card is still presented, and only afterwards calls `dismissForm()`. When the list refuses because the recordings lock is held by another instance, it tries to put up its refusal alert, but the card is still presented on top of it. The refusal cannot show there, so the user gets no word. The dismissal then runs and removes the card anyway. The folder-action refusals that come from the list's own sheets and alerts already work, and `ChangesRefusedBecauseAnotherInstanceHoldsTheRecordings` covers them. The New Folder card is the path that goes through this second screen.

The fix is in the order of operations: dismiss the card first, then tell the delegate. There is a catch. `dismissForm()` may lead to this view controller being deleted later, so after calling it I shouldn't read `delegate_` or `session_` through `this`. I take the raw delegate pointer and copy the `SessionRef` into locals before dismissing, then call `createFolder(name, location)` from those. I considered the alternative of having the list defer its alert until the presentation goes away, for example by queueing it on the list. That would spread the timing problem into every refusal site. Fixing the order where the card hands off keeps the list's refusal code unchanged. The delegate is held through `delegate_.get()`, so it can already be null, and I keep the null check. The validation failure branch above still presents its alert on the card and returns, which is right, because that error belongs to the form.

For the test, the new case needs the same "held elsewhere" setup as the existing refusal test. That setup is two `LibraryLock`s on `Paths::documents()`: ours sees `heldByAnother`, it is installed with `RecordingsAccess::setLock`, theirs announces a socket, and the expected message names our pid. Copying it would be noisy, so I pull it into a small fixture struct that owns both locks and the expected text. Its destructor clears the lock back to nullptr. The destructor body runs before the members are destroyed, so the installed pointer never outlives `ours`, just as the old `qScopeGuard` did by being declared after it. The steps that assert go into a static helper. Since `ASSERT_*` there only returns from the helper, each caller wraps it in `ASSERT_NO_FATAL_FAILURE`. The existing test then uses `held.why` in place of its local string.

The new test opens a folder and records the disk and rows. It holds the lock elsewhere and calls `createFolderAction()`. It finds the `NavigationController` card and the `SessionsCreateFolderViewController` on top of it. It types "Scales" into the "Folder Name" `TextRow` and calls `saveAction()`. After settling, there must be an alert titled "Unable to Create Folder" whose message starts with the held-elsewhere reason. Pressing "Ok" must leave nothing presented, which pins that the refusal is told once and the card is really gone. Disk and rows must match their earlier state.

One edge I want the test to catch is the alert appearing while the card is still up. If the old order came back, either no alert would be found or the presented controller after pressing Ok would be the card. Both make the test fail. The message check uses `startsWith`, because the list may append detail after the reason, as the existing test allows.

The test needs the includes for `TextRow` and the create-folder controller header. Beyond that, I should check that other callers of this delegate don't rely on the card still being presented when `createFolder` runs. That probably holds, but it still needs a look.